The CSTD table and record code keeps sizes and offsets in step by hand. That covers record size fields, SFG/LFG/TFG lengths, table headers, parent records holding sub-tables, and the enclosing packet. A slip in any one update path writes a wrong length to disk, and the damage only shows up much later, when the file is read again. I want debug builds to stop at the exact point where one of these layout rules is broken, including journal misuse during an edit. Release behaviour and the on-disk format should stay the same.

Today `Compute` derives a record's layout from its flags and group lengths, and `ReadLayout` rejects bad file input by returning false. `LoadRecord` caches `size`, `sfgLength`, `lfgLength` and `tfgLength` in the record. After that, every mutating path adjusts those cached values and rewrites the on-disk fields itself: `cstdRecordChangeSize`, `cstdRecordSet`, `cstdRecordSetLFG`, `FillTFG`, and `TableGrew`, which walks the delta up through parent records and finally into the packet size. `BeginEdit` and `EndEdit` bracket journaled edits. None of these paths checks that what it just wrote agrees with the rule the reader will apply, so a miscounted delta goes silently to disk.

These are programmer invariants, not input validation, so I use `QX_ASSERT` rather than more false returns. Returning false for a broken internal invariant would leave the file half-edited and hide the bug. The input checks in `ReadLayout` stay as they are. The same header is being pulled into the file layer, the packet code and the tar code for the same purpose, so this file follows that pattern. Because the checks only fire in debug builds, they must have no side effects: they only read cached fields, `CurrentLayout`, `TableEnd` and `FileLength`.

The record rule is needed in several places, so I write it once as a small predicate. The rule is that a record's cached size equals `RecordSizeOf` of its flags and group lengths. A record whose position is negative is not in the file, and the predicate passes it. `Compute` gets the structural version of the same rule. The layout end must equal the position, plus 4 when there is a size field, plus the record size. A record with no size field is therefore its SFG alone. In `ReadLayout`, after a successful parse, the computed end must equal the end it scanned.

The table invariants have their own edge cases. An empty table is only its size field, so a size of 0 implies a count of 0. Any other table holds count and flags, so its size must be at least 3. In `TableGrew`, when a parent record holds the table, the table must lie inside that record's TFG. A top-level table's bytes must already be in the file before its header claims them, and the packet's size plus its 4-byte field must fit inside the file length. `PlaceOf` checks that `subIndex` really points back at this table in the parent, and `cstdTFGAdd` checks the same right after linking.

For journaling, `BeginEdit` asserts that no journal is open, since edits never nest. `EndEdit` asserts that one is open. On the failure path, after any rollback, it asserts that the journal is cleared.

`AppendRecord` has two tails, one direct and one journaled, and both call `LoadRecord` for the new last record. I route both through one helper that also asserts the new current record ends exactly at the table end. That way the check cannot drift between the two paths. A test should run the existing suite with asserts on. It should also grow nested sub-tables and append both at top level and inside a packet. It should force a failed edit so the rollback path runs and the journal assertions are exercised there too.